The turntable share code keeps its own private copies of two small jobs: writing bytes as lowercase hex, and telling whether a file name is a share record such as "part-2-of-3.txt". Other code that works with share records and fingerprints probably needs the same two jobs. Private copies can drift apart, so one part might accept a record name or hex encoding that another part rejects. Each job should have a single shared definition. The rendered settings text and the handling of stale records in the share folder must stay exactly as they are now.

Right now this file has an anonymous-namespace `hex` that turns each byte into two lowercase hex digits. It has a `recordname` that accepts a name only if it starts with "part-", parses an integer, expects "-of-", parses a second integer, and then checks that the whole name equals `sharerecordname(part, parts)`. That final round-trip check is what rejects leading zeros and trailing junk. `turntablesettings` uses `hex` for the set and palette lines. `startshare` uses `recordname` to find records whose settings differ from the current ones and deletes them.

I'll delete both helpers here and call shared ones instead: `hextext` for the encoding and `issharerecordname` for the name test. They probably go next to `sharerecordname` in the header, since that is where the name format already lives. The header and its source file need those declarations and definitions, and I need to check that the moved code keeps the same behaviour. The hex digits must stay lowercase with the high nibble first, because the settings text is compared byte for byte across machines. The name test must keep the round-trip through `sharerecordname`, so a name like "part-02-of-3.txt" stays rejected. Once `recordname` is gone, the `<charconv>` include is no longer needed in this file. I'd rather share the helpers than copy them, because a second copy is exactly how the two could drift apart.

Tests should check that the hex of a known byte string, including 0x00 and 0xff, is unchanged. They should check that `issharerecordname` accepts what `sharerecordname` produces and rejects leading zeros, a missing "-of-", trailing characters and unrelated file names. They should also confirm that `startshare` still removes only records with different settings, and removes the current part's own record.